Several source lines, including the gain declaration in the controller test argument conversion, run past the project's column limit and are wrapped differently from their neighbours. Bring them in line with the formatter's style so formatting checks pass and similar declarations read the same way.

In convertControllerTestArguments, the gain option breaks right after the assignment and puts the whole CommandLineArgument(...).asInteger(matcher) chain on one continuation line. That line probably exceeds the configured column limit. The focus option just below already uses a different layout: the constructor call starts on the assignment line and .asInteger(matcher) sits on its own indented line. I will give gain that same shape so the two declarations read alike and the formatter leaves the file alone. Only layout changes here. The argument name, the help text "Camera hardware gain [0;100]" and the default std::int64_t{100} stay as they are.

Other files have the same kind of overlong lines: test tables with long expected-message strings, a range-for over two name vectors, and EXPECT_NE calls with a trailing << text. Those need rewrapping too, probably by running the formatter across the tree rather than editing by hand. Nothing changes at runtime, so no new test is needed. The existing suites should pass unchanged, and a formatting check should report the tree as clean.